Several list-by-period forms, including the invoice replicator and the debit-note printing form, each build the same header by hand: a title, "Desde..." and "Hasta..." labels, two date pickers, a hidden read-only data control and the linked list below. Each also wires the jump from the first date to the second and then to the list. These copies drift in small ways and are tedious to maintain. The header should be built one way, with the same layout and focus order as today.

Right now the frmReplicadorFactura constructor creates Label1 with the title, lblLabels0 and lblLabels1, the FF and FFF date pickers, a hidden read-only ControlDatos named Data1, and a ListaEnlazada named DBList1 at width 8535. It then connects SelectorFecha::Salto so that FF passes focus to FFF and FFF passes it to DBList1. frmImprimirNotaDébito repeats almost the same code. Comparing the two, only three values differ: the title text, the x of the "Desde..." label (3600 in one, 3720 in the other), and the list height (7620 and 5730). In both forms the "Hasta..." label sits 2640 twips past "Desde...", FF sits 960 past it, and FFF is at 7200.

I'll write one shared builder that takes the parent, the title, the "Desde" x and the list height, and returns all seven widgets. Each form then assigns its members with std::tie. Returning a tuple means the forms keep their own member pointers and need no header changes. The Salto wiring moves into the builder so the focus chain can't be left out. That means both forms drop their own Salto connects, or focus would be set twice.

What stays in the forms: each one still adds its own Tecla/Aviso handlers, the DBList1 Click connection and the viewport event filter after the call. A check should confirm that the widgets keep the same object names, including "lblLabels(0)" and "lblLabels(1)", and the same geometry as before. It should also confirm that Data1 stays hidden and read-only, and that pressing through FF then FFF lands on DBList1. Other forms with the same header probably deserve the same treatment and still need a look.